Some traps reach the listener but never get a key, so they are dropped. A key is built from the enterprise plus whatever follows the first ".0." in the notification identifier. That fails for a v2 identifier whose next-to-last sub-identifier is not 0 (UCD-SNMP-MIB's ucdStart, for example), and for an enterprise that itself contains ".0.". Such notifications should get the trap key the definitions import recorded for them. Also, enterprises and keys added by an import should take effect without restarting the listener; today a restart is needed.

Today BuildTrapKey strips a ".19" suffix from the enterprise or rejects an enterprise that is not listed. It then looks for ".0." in notifyId and builds the key as the enterprise, a dot, and the text after that marker, passed through fitField. When there is no ".0.", the trap is rejected. When the enterprise contains ".0.", the marker is found in the wrong place. The definitions side is gaining a NotificationKeys section in VDTrap.ini that maps exactly these identifiers to their trap keys, and TrapRegistration gains a notificationKeys map to hold it. So the listener needs to look that map up before falling back to the rule.

I'll put the lookup in a separate function, NotificationKeyOf, and call it after the enterprise check. That way the ".19" stripping and the listed check still apply first. I won't trust the stored key blindly. It must be longer than the enterprise, start with the enterprise, and have a '.' right after it. Otherwise a stale or hand-edited entry could file a notification under an enterprise it does not belong to. If the lookup fails, the ".0." rule runs exactly as before.

The second need is picking up a fresh import without a restart. At the moment registerSession reads the enterprise list once into m_registration. It registers the enterprises and their ".19" forms as an OidCollection, passing OnTrapNotification and a pointer to that member. One option is to call notify_register again on each refresh. But that changes the session's filter from another thread while it may be receiving, which looks fragile. Instead I'll register once with an empty OidCollection, which lets every notification through. The filtering then moves into a static OnRegisteredNotification that gets `this`.

That callback takes a shared_ptr snapshot of a Registered value, which holds the TrapRegistration and its prefix Oids, under m_registrationMutex. It applies the same rule the session used: an empty prefix list passes everything, otherwise the notify id must start with one of the prefixes. It then hands the snapshot's registration to OnTrapNotification. A trap in flight keeps its snapshot alive, so a refresh can swap m_registered without waiting for it. The const_cast is needed only because OnTrapNotification takes void*. That callback probably only reads the registration, but I should confirm it.

readRegistration collects the reading logic in one place: the sink copied from m_sink, the enterprise list, the prefixes (valid Oids only, keeping the existing comment about invalid keys), the suffixed names, and ReadNotificationKeys. registerSession uses it, and so does refreshRegistration, which installs whatever it read even on failure. When the enterprise list fails, registered is cleared. Every trap then fails the listed check in BuildTrapKey, which matches what the header promises. It is odd that an empty prefix list would let everything through to that check, so I'll make sure the listed check really does the dropping, including for ".19" identifiers. The sink moves out of the registration into its own m_sink so that each fresh Registered gets a copy. Whoever triggers refreshRegistration after an import still needs wiring, probably the main window, and that deserves a look.

Tests should cover several cases. A ucdStart-like identifier listed in notificationKeys gets its recorded key. An entry whose key does not begin with the enterprise plus '.' falls back to the ".0." rule. An unlisted enterprise is still rejected before the map is consulted. On the session side, a notification outside every prefix is dropped by OnRegisteredNotification. An enterprise added to VDTrap.ini after start is accepted once refreshRegistration returns 0. A refresh that cannot read the enterprise list returns that failure, and afterwards traps are dropped.